The converter handles only Shift JIS, JIS and EUC, and it always writes CR LF line ends. Users with UTF-8 files can neither convert them nor produce them. UTF-8 should be a full fourth code that can be a source, a target and an auto-detected input. There should also be a way to write output with LF alone.

In this header the Code enum stops at CODE_EUC = 2. The Settings word holds the target, source and JIS variant, plus flag bits 0x0100, 0x0200 and 0x0400. I'm adding CODE_UTF8 = 3 to the enum, which makes it the next code number. Detection already returns 3 for 7-bit-only text, so the driver needs to test for UTF-8 first and separately, and it must not treat a UTF-8 result as the ASCII case. I still need to check that the bit field holding target and source is wide enough for the value 3. I'm adding LF_LINE_ENDS = 0x0800 as the next free flag bit. A single bit is enough because the driver only reads it to call set_lf_line_ends once.

Several other places have to change with this. parse_option gains -l, -u, -us, -ue and -uj, and the JIS and EUC cases gain a 'u' choice for UTF-8. The UTF-8 reader and writer get converter entries. JIS reading treats 8-bit katakana as katakana when writing UTF-8. The help text lists the new options. Tests should cover each new option's settings value, a UTF-8 file being detected rather than reported as ASCII, a byte-order mark being dropped, and the replacement count when a character can't be converted. They should also check LF-only output on files and standard output, while standard error keeps CR LF.